The history recorder test that checks a failed append to an already-written file starts a new file only runs on non-Windows builds. It fakes a full disk by symlinking the file to /dev/full. That device doesn't exist on Windows and symlinks there need special rights, so the recovery path goes untested on that platform. The test should run everywhere and confirm nothing lands in the refused target.

Today the test writes a first file, moves it aside, and puts a symlink to /dev/full at the original path. The recorder's next append is then refused, and the buffer that defines app "b" is lost. The test then checks that later records are not appended to the old file, since they would name apps whose definitions never got written. Because /dev/full and create_symlink are POSIX-only in practice, the whole test sits inside #ifndef _WIN32.

I can get the same refusal portably by creating a directory at the file's path. The path still exists, so the recorder sees a previously written file, but opening it for append fails on every platform. This keeps the test's intent without platform guards, so the #ifndef/#endif pair goes away. The comment becomes "a refused append" rather than a full disk. One difference: with /dev/full the open may succeed and only the write fail, while a directory fails at open. I'll assume the recorder treats both as a failed append, and the later assertions will tell me if it doesn't. I'll also assert that the directory is still empty after the ticks. That shows the recorder didn't create anything inside it or otherwise write there. Then remove it, which works for an empty directory, and restore the kept file as before.